In the GUI, plot statements produce nothing visible today, and the "Launch Curvana" item in the Plot menu stays greyed out. A plot statement should open a plotting window that shows its graphs. Launch Curvana should open the same window by hand. Closing the main window should let that window ask about unsaved changes first.

The shell header declares the view interface that GuiShell posts to, for output, status and progress. Nothing in it carries graphs. A plot statement builds its graphs on the worker through the base Shell's operations, so they probably collect in graphs_ and never reach a window. I add a pure virtual shellGraphs on the view, taking the vector by value. I also override finishGraphs so it moves graphs_ out, clears it, and posts the whole batch to the window thread only when it is not empty. Handing the batch over in one piece keeps CGraph objects off the window thread while the worker is still filling them, and it is one post instead of one per graph.

A statement that fails may leave graphs behind. For that I add discardGraphs, which start calls from the window thread between runs, next to clearStopRequest. MainWindow implements shellGraphs by opening the Curvana window with launchCurvana, which the menu item now also triggers. Its closeEvent asks that window to close first. A test should check that graphs from a plot statement arrive in the Curvana window, and that graphs left by a failed run are dropped before the next run starts.